On a catalogue on a server, a long statement calls the cancel check while it waits for the server. That check may let the program's events run. If an event handler asks for another statement during that wait, the nested statement reads the answer meant for the running one. Both results come out wrong, and the connection is left confused. The nested statement should be refused with a clear message saying the server is still answering the previous query and to try again. The running statement should still finish with its own correct result.

With a cancel check set, execute sends the prepared statement with PQsendQueryPrepared and then waits, calling the check between waits. While it waits, nothing stops the same connection from being used again. The check runs user code that may spin the event loop, so another prepare and step, or an internal run or query, can reach PQexec or send a second prepared statement on that connection. It then collects results that belong to the statement still in flight. libpq has one pending answer per connection, so whichever caller reads first takes it.

The connection itself already knows it is busy: PQtransactionStatus reports PQTRANS_ACTIVE while a command is in progress. So I'll add one guard, requireIdle, that throws EngineError of kind State naming the location when the connection is active. I'll call it at every entry that talks to the server: execute, run, query, and PgStatement::step before it looks up or prepares a named statement. Putting the guard in step as well means a nested step is refused before it tries to prepare a new statement. I'd rather refuse than queue or open a second connection. Queuing inside a wait is reentrant and fragile, and a second connection would break the transaction semantics. The caller can simply retry once the running statement is done.

The test should set a cancel check that prepares and steps a nested "SELECT 2", and run a statement that sleeps briefly on the server so the check gets called. The running statement must still return 42, and the nested one must be refused with "jeszcze odpowiada". In a folder, statements run within the call, so the test is skipped there.